Reading an SD file line by line copies every line out of the file's read buffer into a string, even though the record parser looks at each atom and bond line only once and then drops it. On large files that copying is wasted work. Text-file reading should also offer a way to get each line without a copy where possible. It must give exactly the same lines and line numbers as the ordinary line read for every kind of line ending, in memory and on disk, and at buffer edges. It must also report the end of the file cleanly.

Today `TextFile::ReadLn` always fills a `std::string`. The overload that reuses the caller's string saves allocations, but the bytes are still copied. The new `ReadLnView` hands out a `std::string_view` into the current read block when the line ends inside it. It falls back to `ReadLn` into a buffer kept in `Impl` when the line runs to the block's end, or when its CR is the block's last byte. The view is valid only until the next read. The tests have to prove that both paths give what `ReadLn` gives.

The obvious alternative is to always gather into the internal buffer. That still copies, so it gains little. The other extreme is to always point into the block, which breaks whenever a line crosses the block edge. So the split is the point of the design, and the tests must reach the fallback on purpose, not only by luck.

For the parameterised `LineEnds` cases, a small helper collects the views. It copies each one at once, because a view dies at the next read. It can also record `LineNo` after each line. When the loop stops, it checks that `Eof` is true and that the last `Line` is empty. The line number after every view must match the one `ReadLn` leaves. Otherwise a parser that reports errors by line would drift. I run this from memory through `ResetText` and from disk through `write_file`. Those are two different sources, and only the disk one has real block edges. At the end, a view that starts out holding "left over" must come back empty with false. Asking again must give the same.

The block edge cases go into `LineEndsAcrossBlocks`. The existing `crlf_block_edge.txt` puts a CR exactly at the block's end. Reading it by view is the case where pointing into the block would be wrong, because loading the next block to find the LF overwrites the line. After `first` and "$$$$", the line number must be 3. I also need a line that straddles blocks: 65530 'a's, a newline, then 20 'b's. The second line probably crosses the edge; either way both must read whole.

A view taken after a partial read matters too. After `ReadChar` takes 'c', the view must give " d", starting from the current position rather than the line start. After that it must return false.

Finally, the large mixed file that already checks `ReadLn` against a reference split should also be read by view after a `Reset`. It must give the same lines and end with `LineNo` one past the count. I add the same `LineNo` check to the existing `ReadLn` pass too. The SD reader changes that use this, such as faster record-end and block-end checks and free-format field parsing, have their own tests elsewhere. Here I only pin the reader.